In the data set list, columns are laid out with fixed pixel widths. With another font, or under a locale such as German (decimal comma, different number and date formats), headers and cell values can be cut off, so offsets, counts and durations are no longer readable in full. Every header and every cell in the list should show its whole text in any locale the program supports, while each column stays at least as wide as it is today. The pane's preferred width should also be wide enough for all of its columns together.

Today the pane gives each of its 11 columns a fixed width from a table, and the test checks that `Grid2->columnWidth(c)` equals exactly that table value, along with the header text and the Interactive resize mode. Those widths fit one font and one number format. Nothing checks that a header or a formatted value fits, so a longer German label or value, or a larger grid font, gets clipped without any sign.

I want to keep the table widths as the floor and widen a column only when its header or its content needs more. Calling `resizeColumnsToContents` alone would let columns shrink below their designed widths and would lose the familiar layout, so the table values stay the minimum. To keep those values testable once the live width can grow, the pane should expose the base width per column and the number of columns. The live width is then checked to be at least the base width and at least the header's `sectionSizeHint`. The pane's preferred width must also cover the sum of the final column widths, or the widened grid would get a horizontal scrollbar.

The new test builds awkward rows on purpose: a set with a negative ppm offset of -250, humidity and temperature offsets of 255 and 250 tenths, Fahrenheit on, a duration of 3660 and a count of 12345, plus a small second set. It runs under en_US and de_DE with a locale guard. For every row and column it checks that the text's `horizontalAdvance` in the grid's own font, plus a margin of 6, is no more than the column width. It also checks that `preferredWidth()` is at least the sum of the columns. The margin is there because a cell needs some padding and the bare text width is not enough. The test needs `QFontMetrics`.

The fixed width table may also be read somewhere else, and any such place still needs a look so that it uses the pane's real widths.